When the connection to the server drops during an invoice save, the save fails and the app reconnects. The header data in the window survives, but any item details entered since the last save are lost. Those are the scratch rows such as vehicle units. The user is told to type them in again. On a new invoice everything entered in the item windows disappears. What is wanted is that a lost connection during a save loses none of the item rows already entered. After reconnecting, the user should only have to save again, and the message should stop asking them to re-enter the details.

Today `escribir` stores the snapshot row in `filaInstantanea` before calling `m_almacen.guardar`, because the snapshot is a temporary table that dies with its connection. If the save fails with `Desenlace::Fallo` and `EsConexionPerdida(r.codigo)`, it calls `restablecerConexion`. That function closes and reopens `m_db` and recreates the scratch tables with `m_tablas.crear()`. When the invoice is not new it fills them again from what is stored, via `m_tablas.copiar(m_datos.id)`. It then recounts with `contarTodas` and puts the snapshot row back. The item scratch tables are temporary as well, so every row entered since the last save is gone. The message is honest about this: it says "los detalles de ítems ingresados desde el último guardado deben ingresarse otra vez."

The fix is the same trick already used for the snapshot. Before calling `guardar`, I read every scratch row into memory. On reconnect I write those rows into the freshly created tables instead of copying from storage. `TablasItemFactura` needs two operations for this, `leerFilas` and `escribirFilas`. They need a type to hold the rows, one list of rows per entry in `m_copias`, in the same column order that `columnasCitadas` uses.

Writing back goes through the multi-row inserter into `BaseTemporal.nombre`. `escribirFilas` refuses a list whose table count does not match `m_copias`. The header of `EdicionFactura` needs the new parameter on `restablecerConexion`.

Why not just reread after the failure? The data no longer exists by then. And copying from storage only gives back the last saved state, which is the very problem.

Reading up front costs a full scan of each scratch table on every save, even though reconnecting is rare. I accept that, because the tables are per-invoice and small, and nothing else keeps the data.

The read can fail. I don't want that to block the save, since it never could before. So I keep a flag `conFilasItems` and pass a null pointer in that case. `restablecerConexion` then falls back to the old `copiar` path when the invoice is not new.

The message now depends on the outcome. If reconnecting fails, the failure reason is appended as before. If it succeeds, the sentence about re-entering item details is added only when the rows could not be kept.

One edge case: `guardar` may have touched the scratch tables before the connection dropped. That doesn't matter, because the rows were taken before the call and the tables are recreated empty.

A test should cover two cases. In the first, item rows are entered on an existing invoice and on a new one, and the connection is forced to drop during `guardar`. After reconnecting, the scratch tables must hold exactly the pre-save rows, the counts must match, and the message must not mention re-entering details. In the second, `leerFilas` fails, and the behaviour must fall back to the stored copy with the old wording.